Two kinds of file handling need fixing.

Reading a picture such as a logo has no size bound. A huge file is read whole, and a FIFO or /dev/zero hangs the reader or never ends. Such input should be refused with a message that names the file.

Atomic writes also need work. A replaced file should keep its owner and group as well as its mode. A symbolic link, even a chain of them, should stay in place. A folder, device, FIFO or socket at the path should be refused. Output that can be regenerated, such as exported PDFs, should be able to skip the costly flush to disk.

Today WriteFileAtomically always flushes the temporary file before renaming it. TargetMode keeps the mode of an existing regular file and otherwise uses 0666 less the umask. Any other kind of entry at the path simply falls through to the new-file mode. TargetPath calls std::filesystem::canonical on a link. When the link is dangling, canonical fails and the original path comes back, so the rename replaces the link itself. Owner and group are never carried over, so a file written by a privileged process ends up belonging to that process.

I'll lstat my way along the link chain myself, up to 40 hops, and report ELOOP past that. That keeps a dangling link's target as the place the write lands. Then I stat the final path. KindOf names a non-regular entry, and the write is refused before anything is created. On the temporary descriptor, KeepOwner tries fchown with both owner and group. If that fails, it tries the group alone and ignores any failure, since only privilege allows giving a file away. A flush parameter defaulting to ToDisk keeps every existing caller's behaviour. Only regenerable output opts out.

For reading, ReadRegularFileBytes opens the file so that a FIFO cannot block. It checks that the file is regular and then reads only until more than maxBytes bytes are in, so an oversize file is detected without reading all of it. The JPEG loader should move to this with a 20 MB bound.

The tests should cover these points:
- kept modes 0600, 0640 and 0604 under both flush choices
- umask 027 and 022 on new files
- owner and group kept when running as root
- links surviving, and FIFO, socket and folder refusals
- a FIFO, /dev/zero and a file one byte over 20 MB all failing in the JPEG loader